The window classes can't be used without the application class. CWnd reaches into CWinApp to clear the main-window pointer and to route PreTranslateMessage, so any program or test that only wants framework windows still pulls in the application object. At the same time, every run shares one global window manager that tests must remember to reset. I want framework windows to work with or without an application object. I also want each run, AfxWinMain included, to own its window manager and have the standard controls ready, so runs and tests don't leak state into one another.

Right now CWinApp.cpp keeps the current application in a file-static pointer behind currentApp(). The same file defines AfxGetApp, AfxGetMainWnd, the instance and resource handle getters, AfxPreTranslateMessage and AfxIdleCleanup. CWnd includes CWinApp.h for two reasons. Its destructor and OnNcDestroy compare app->m_pMainWnd with this, clear it, and in OnNcDestroy post the quit message. AfxPreTranslateMessage asks the app first and walks the window tree only when no app exists. So the window layer depends on the application layer, when the dependency should run the other way.

My plan is to move the shared facts into the afx state object, which CWnd already uses for handlerDepth. It will hold the app pointer, a pointer to the app's m_pMainWnd slot, and a pre-translate filter function pointer. The CWinApp constructor fills in all three and the destructor clears them, but only when state().app is still this, the same guard the old code had. The filter is a small free function that calls AfxGetApp()->PreTranslateMessage, so CWnd can call it without knowing CWinApp's type. AfxPreTranslateMessage moves next to WalkPreTranslateTree. It keeps the old fallback of walking the tree from the target window when no filter is set. Its declaration moves to the CWnd header, along with AfxRegisterWndClass. The getters leave CWinApp.cpp and CWinApp.h, which now includes AfxState.h, so they probably live in the state layer. AfxIdleCleanup goes too, and I still need to check where it lands. CWnd's main-window handling becomes one helper, forgetMainWindow. It clears the slot if it points at this window and reports whether it did, so OnNcDestroy can post the quit message only in that case. Using a function pointer keeps the state object free of any CWinApp type. A virtual interface would work as well, but it adds a class for a single call.

For the window manager, the global reset()/instance() pattern becomes an owned object. AfxWinMain creates a WindowManager only when WindowManager::exists() is false, because a test's UiSession may already own one. Either way it calls installControlClasses so the standard controls are registered in whichever manager is in use. After AfxDeleteTempObjects, and before the previous host is restored, it releases the manager it created. That order matters because the temporary wrappers can still refer to windows.

Other code has to follow. UiSession and the SDL tests now hold their own unique_ptr<WindowManager> and install the controls themselves. The tests destroy it after their windows. UiSession restores the previous host instead of setting it to null, and its find and item helpers use findInTree on its own manager. Any other caller of WindowManager::instance() or reset() still needs a look.

Tests should cover several cases. Creating and using CWnd objects with no CWinApp should work, with pre-translation falling back to the tree walk. Destroying the app's main window should clear AfxGetMainWnd and post quit exactly once. A CWinApp destructor that runs when it is not the current app should leave state alone. AfxWinMain should reuse an existing manager rather than replace it.